Stack-depth measurement is done twice, once in the stats front end and once in the memory-measuring tool. Each copy has its own paint word (0x5AC4C0DE and 0x5A17C0DE) and its own scan loop, and the two could drift apart. The machine should provide a single way to paint the top of the stack before a run and to read back how deep the run went, so every caller measures the same way.

Today Stats::attach fills the whole span from stack_limit() to stack_top() with a local paint constant. Stats::deepest_stack then reads that span back and walks up from the low end, four bytes at a time, until a word no longer matches. It returns the distance from that word to the top, or 0 if every word still holds the paint. The memory tool does the same over a fixed 64 KiB window with a different paint word and its own loop. The two loops differ only in the window and the constant, so the logic belongs on Machine. I'll add paint_stack(window) and painted_stack_depth(window), both measured down from stack_top_, each taking the window as a parameter. Stats passes stack_top() minus stack_limit(), and the tool passes its stack_window, so both keep the regions they measure now.

This lets Stats drop its anonymous-namespace constant and its cstring include, and Machine picks up cstring for the memcpy. I'm keeping the scan exactly as it is: it bounds on at + 4 <= size and ignores a trailing partial word. A test should check that an untouched stack reports 0, and that a known push depth reports the expected byte count for both window sizes.